Running the object programme calculation on a large room book is too slow. Reading column values, building the sorted keys of child entries, quoting CSV items, case-folding checksums and looking up records and their additions by tree ID all cost far more than they should. The calculation should get much faster with identical results: the same numbers, the same conversion errors, the same key order and the same quoting. There is also a wrong total to fix. A grouping parent's yearly total minutes currently include the minutes of a position's additions, but those minutes belong to the position alone.

Today the column reader builds a QVariant for every cell it touches. IsNull checks whether Cell is valid. Float and Int switch on FKind over that variant. Text converts through CanonicalToText for anything that is not a string. Nearly every column the calculator reads is numeric, so this is mostly wasted allocation and conversion. The dataset now offers typed bookmark reads: RecordIsNull, RecordFloat, RecordInt and RecordString. RecordFloat and RecordInt read 0 for Null, and currency comes back as its scaled integer. I want Float to handle skFloat inline and Int to handle skInt32 inline, because those are the common cases. Everything else goes into separate non-inlined helpers so the hot callers stay small. A Numeric() test covers float, both integer kinds and boolean. Currency divides the scaled integer by 10000. Strings and bytes keep the text route with the same EConvertError messages. Null currency still gives 0.0, because RecordInt reads 0 for Null. Booleans still come out as 0 or 1. Bool reads the stored integer for skBoolean. Text becomes a plain RecordString call. I still need to check that RecordString renders non-string columns the same way CanonicalToText did, or that Text is only used on text columns.

Step1 sorts each node's child entries with QString::compare using Qt::CaseInsensitive. That compare folds every character again on every comparison. I can fold each entry once and sort the folded strings with an ordinary compare. That matches the case-insensitive compare only when folding maps each character to exactly one character and the rest is a code-unit compare. For Latin-1 that holds under simple folding. A–Z and 0xC0–0xDE except 0xD7 move up by 0x20, and the micro sign 0xB5 becomes Greek mu. ß (0xDF) and ÿ (0xFF) stay as they are. If any entry holds a character beyond Latin-1, the whole node falls back to the old comparator, so the order never changes. The folded buffers live outside the loop and keep their capacity between nodes. FinishTotals also calls toCaseFolded on checksums, and it can use the same fast fold with the same fallback.

AppendCommaItem doubles quotes one character at a time. Appending whole runs up to and including each quote, then one extra quote, produces the same text with far fewer appends.

Lookups by tree ID go through a hash, and so do the addition ranges in Raumzusaetze. Tree IDs are usually close together. So in LinkRecords I compute min and max. When the span is at most 4n plus 1024, I fill a plain vector offset by FIDBase, and the first record of an ID still wins. I also copy FZusatzRange into a parallel dense vector, skipping keys outside the ID span, since those can belong to no node. Otherwise the hash path stays. Clear has to reset FIndexDense, FDenseIDs and FZusatzDense. IndexOfID must pick the right path; it probably moves inline into the header, which I need to confirm. LinkRecords must run after FZusatzRange is filled, which I need to check. Raumzusaetze now treats a range with a row count of 0 as no range. That is only equivalent if empty ranges are never stored, which I also need to check.

The totals fix is small. A grouping parent should add only N.FJahrMinuten to its FJahrTotalMinuten, not N.FJahrTotalMinuten as well. The amount handling stays as it is.

Tests should pin down several things. Sorted keys must match the old comparator for mixed case, umlauts, the micro sign, ß, and an entry outside Latin-1. Float, Int and Bool must give the same results and the same errors for Null, currency, boolean, int64 overflow and string cells. Quoting must be right for items with leading, trailing and doubled quotes. Lookups must match for dense IDs, sparse IDs and duplicate IDs, and for additions outside the ID span. Finally, a grouping parent's minutes must exclude its positions' addition minutes.